The virtual-buttons drawing test carries its own copy of the setup that every windowed draw test repeats. It builds a 320×200 room with no views by hand and runs the image builder with its own fault check. It starts an SDL runner harness inside a try/catch, turns off the frame limit, runs a frame, resizes the window and runs more frames. That boilerplate is duplicated across tests and drifts apart. The test should keep checking the same thing, that shown buttons are drawn as white rectangles and hidden ones are not, with the shared setup living in one place.

Today the test's Image() fills in a content::Room by hand: name "rm_buttons", 320×200, colour 0, and flags 2 so there are no views and the room fills the window. It passes that to ImageBuilder_Build with an EXPECT on the fault string. The TEST body then makes a RunnerHarness with SDL windowing and fails with the exception text if video won't start. It boots the image, clears g_Frame.frameLimit, asserts g_pGpuDevice is set, runs one frame, calls GR_Window_SetSize(320, 200) and runs eleven more. None of that is specific to virtual buttons. Other tests are being reshaped the same way: GL builtin tests are moving onto a shared GL fixture, and a text-content test now builds its image through a content-image helper.

I am moving this test onto a shared window-draw fixture. It will offer a room factory for a windowed room and a fixture class with Boot and SizeWindow steps, and image building will go through ContentImage_Build. The test becomes a TEST_F on a trivial subclass and wraps Boot and SizeWindow in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal assert inside a helper would only return from the helper, and the test body would go on to run against a broken harness. A plain helper function with no fixture would need the same care and would still leave the harness lifetime to each test. Putting it in a fixture keeps that lifetime in one place.

The shared helpers must do what the inline code did: no views, the same size, black background, the frame limit off, and the window resized after the first frame and then settled. If any of these differ, the pixel checks on the button rectangles would shift. The BuiltinCaller calls to virtual_key_add and the pixel assertions stay as they are. The test should still pin down white rectangles where buttons are shown and nothing where they are hidden.